When a firmware update fails, whether a loader step returns an error or the line is lost, the progress bar jumps to 100%. That looks exactly like a finished update. A failed update should leave the bar where it stopped, so that only a full bar means success.

Right now two paths force `view_.progress` to 100 on failure. The first is the `Handle` branch that resets the notice and sets `State::Failed` with red status, which the tests reach through `LineLost`. The second is `Finish`, which sets 100 unconditionally before it checks `done`. So any failure, even one on the very first option-byte read, ends with a full red bar. I'll drop the assignment in `Handle` and move the one in `Finish` inside the `if (done)` branch, next to the success status. That way the bar shows the last real progress. Clamping or resetting the bar elsewhere would lose that information.

A new run still has to start from 0. Tests should check that a write failure partway through keeps its percentage, that `LineLost` mid-run keeps its percentage, and that a restart returns to 0. Existing tests that expect 100 after an early failure now expect 0 or the value shown just before the failing reply.